Scripts ported from classic JScript assign to parametrised COM properties with call syntax, for example `obj.Item(k) = v` or `rs("x") = 5`. Today these lines fail, because a call result is not a valid assignment target in standard JavaScript. Such assignments should put the COM property with the given arguments and the assigned value, so that existing scripts run without being edited.

The dispatch proxy supports plain property puts (`obj.x = v`, sent as DISPATCH_PROPERTYPUT with the named argument DISPID_PROPERTYPUT), method calls, parametrised reads, and default-member calls. There is no path for a put that carries arguments. Duktape compiles `f(a) = v` into code that throws a ReferenceError at run time without ever reaching the object, so nothing at run time can catch it as a put. The source has to be rewritten before compilation in both RunGlobalCode and Evaluate. A scanner in a separate CallAssignment unit does that rewrite. It skips strings, comments and regexes, ignores `==` and `=>`, and only rewrites when the callee is names and dots, not a keyword such as `if(`. It turns the assignment into a setter call on an object built by a global helper, which I define as non-writable and non-enumerable. I do it this way rather than hooking the proxy's set trap because the assignment never reaches the proxy at all.

In the bridge, the helper (PutCall) returns an object whose `value` setter stores the target, name and args in hidden symbols. PutCallSetter then calls PutWithArguments. That function resolves the DISPID, falling back to DISPID_VALUE when the name is empty so that `rs("x") = v` hits the default member. It builds the variant array in reverse order, with the value first and the arguments from last to first, and invokes DISPATCH_PROPERTYPUT. Tests should pin down argument order with two or more indices, the default-member case, whether the name match is case-insensitive, the error text when a member is missing, and that `a(b) == c`, arrow functions, strings and regex literals are left alone.